The answer and failed-step types for dialog answers are defined twice: once in the host-target header and again in a shared quiln header. We want one shared definition, so the host side and the control side cannot drift apart. The action runner's messages for failed !answer steps must still name the script line.

Today the host-target header declares its own AnswerStep and FailedAnswerStep, and its FailedAnswerStep carries a field named line. A separate header already declares quiln::FailedAnswerStep with a field named tag. The step and failure fields mean the same thing in both. I am dropping the host copies and pulling in quiln's types with using-declarations, and the header's include moves from control/control_window.h to control/modal_answer.h. Once that is done, every read of failed.line in ActionRunner::DescribeFailedStep breaks. I could add a line alias to the shared struct, but a line number means nothing on the control side. So the shared type keeps tag, documented as whatever the queuer gave, and the host notes that its tag is the script line of the !answer.

DescribeFailedStep therefore reads failed.tag in its three messages: dialog already ended, button unavailable, and the general step failure. The message text stays the same. Other code that fills in or reads a FailedAnswerStep's line probably needs the same rename. Whoever queues answers must pass the script line as the tag, and I still need to check that. A test should queue an !answer that fails, for instance one naming a missing control, and check that the message begins with the correct line number.